Under a burst of concurrent POSTs to the message endpoints, each request takes the single writer in turn and commits alone, and its body is validated while the writer is held. Throughput collapses to one commit per request, and slow validation blocks everyone else. Writes that arrive together should share a commit. Rejected requests should still write nothing, and repeats of one Idempotency-Key should still be queued once. If the outbox is unavailable, every request waiting in that commit should get a 503 and keep nothing. Validation should happen before any transaction is opened.

Today Submit gets a single callback, `work`, that both validates and writes. For each request, with or without an Idempotency-Key, it takes `services.pool.writer()` and calls inTransaction. That begins a transaction, runs `work`, and records the key's answer through FinishIdempotencyKey when the status is 2xx. It then commits, or rolls back on anything else. Every submit therefore costs one full transaction and one commit, and they all queue on the writer. The JSON validation in ValidateSubmit and ValidateBatch runs inside that window for no reason.

I am splitting the callback in two. `check` runs outside any transaction and returns a Response only when it refuses the request. `write` does the inserts. In submitMessages and submitBatch, `check` moves the validated rows, and for batches the items too, into locals that `write` captures. The batch's "no message of the batch is valid" refusal moves into `check` with them. Submit calls `check` first, and in the keyed path it does so after the key is claimed. A refusal there flows into the existing non-2xx branch, which releases the key, so a refused request doesn't keep the key claimed.

For the write I am adding a group committer to Services, built on the pool. Its `run(db, fn)` lets the requests waiting at the same moment share one transaction. The callback reports one of three outcomes. Committed means the status is 2xx and the idempotency answer is stored. Undone means any other status, so only that request's writes are dropped; the group probably uses a savepoint per member, which I need to check when writing it. Failed means the write returned 503 because the outbox refused a statement, or FinishIdempotencyKey failed. Failed poisons the whole group, and every member answers `unavailable`. I chose this over simply releasing the writer sooner or keeping per-request transactions because the cost here is in the commits, and only sharing one removes it. The holding of `services.pool.writer()` in Submit itself goes away for the write, since the group handles it. The key release still takes the writer.

The edge cases need care. `r` is assigned inside the lambda, so when the whole group fails I return `unavailable` no matter what `r` holds. A member that was undone has to lose exactly its own rows and nothing from its neighbours. The keyed repeats that lose the claim race must never reach `write`. The header comment in Submit's declaration needs to describe `check`, `write` and the shared commit.

The test should send sixteen clients at once, each making eight calls. Some are refused by validation, one per client reuses a shared key, and the rest insert two rows apiece. It should then assert exact row counts, one row for the shared key, distinct texts, and a 202 on every client's last call. A second phase holds the outbox from another connection past the server's wait. On Postgres, releasing the lock should let all the requests through. On the other engine, every request waiting in that commit should get a 503 and leave no rows, and later submits should succeed again.